When a task fails, zq run leaves it down for the rest of the run. Nothing brings it back, whether it exited with an error or was killed. If QUANTREL dies, the application's data stops flowing until someone restarts everything. The output also says little about how a task ended, and there is no record of a run once the terminal is gone.

Each task should get a `restart` setting in app.toml: "on-failure" (the default), "always" or "never". The manager should report each end and each restart, write the outcome into the task's status and message tags, and append timestamped lines to a file given with `--log`.

Today the run tests build their application only from the basic example. The fixture searches for the literal text name = "basic" and replaces 14 characters of it. To test restarts against live data I need the demo example as well, because its LIVE data source is fed by zq sim. So I will move the build into a helper that takes the example name and derives both the search text and its length from that name. SetUp then calls it with "basic", and a test can rebuild with "demo".

The existing failure test adds a BROKEN task running "zq no-such-command". It expects "exit 2 (ended before the stop request)" and "1 task(s) did not stop cleanly". That test captures the current behaviour: a failed task simply stays dead. Restart logic in the manager needs a policy per task. That is a new restart field in the app model, which parses "on-failure", "always" and "never", defaults to on-failure, and gives a diagnostic naming all three for anything else. The field also goes into the tasks.ct record as a u16 after the message ref. The manager itself is probably easier to reason about once task handling, supervision, the database and the log are split into their own pieces rather than kept in one file.

I will rewrite the failure test to cover both outcomes in one run. BROKEN runs "zq ct dump no-such-file", which exits with status 1, and has restart = "never" plus its own status and message tags. I expect "BROKEN exited with status 1; restart = \"never\": left down". The table should show status 0 stopped with the message "exited with status 1", so the manager must write those tags itself when a task ends. FLAKY runs the same command with restart = "always". I expect "FLAKY exited with status 1; restart 1 in 1 s", and its summary line should carry a "(restarted " suffix.

The tricky edge case is the stop request arriving while FLAKY is waiting out its restart delay. The run must not hang there, must not start FLAKY again, and must not print a "did not stop" complaint on stderr. It still counts as a task that ended early, so the summary becomes "2 task(s) did not stop cleanly" and the exit code stays 1.

The same test checks `--log`. I will pre-fill the log file with "an earlier run" to pin down that the manager appends rather than truncates. Every later line must match a UTC timestamp with milliseconds followed by text. Among those lines I expect the start line naming the application, a task's "stopping: termination requested", and the summary line.

The restart test runs the demo under zq run for 60 seconds and waits until LIVE_COUNTER moves, with LIVE_STATUS at 0. It then finds QUANTREL's pid in the table, sends it SIGKILL, and waits for "QUANTREL killed by signal 9; restart 1 in 1 s" and "QUANTREL restarted (restart 1)". One catch: the first value read after the restart may still have been written by the killed process. So I need to see the counter move once after the current value before I count anything as coming from the new one, and then see it move once more. After SIGINT, the run should exit with code 0 and report "QUANTREL: exit 0 (restarted 1 times)". That shows the restarted QUANTREL takes its slot back and stops cleanly.